The settings dialog offers no way to name the team's PostgreSQL server for the device job journal. Today every journal stays on the local computer. Engineers need to enter the host or socket folder, port, database and user in the dialog so that records are also sent to the shared server. The password must never be asked for or stored in the settings.

The settings dialog class has tabs for COM timing and the registration servers, but nothing for the journal server. I want a separate "Журнал" tab, built in its own private helper. That keeps the already long constructor from growing further. The header needs member pointers for a host line edit, a port spin box, and database and user line edits. It also needs a forward declaration of QLineEdit, because it currently includes only QDialog and QSpinBox. I'm not giving the dialog a password field. The explanatory note points to ~/.pgpass, where the PostgreSQL client reads the password.

Loading and saving the four values presumably goes wherever the other settings are exchanged, and TSettings needs to support the journal server. An empty host means no server, even if the other fields are filled in. The test should check that the shown fields match the saved server and that edits persist on OK. It should check that emptying the host clears the server, an empty user stays empty, and Cancel keeps the old value. It finds the fields through their object names.